Two test files each carry their own identical copies of helpers that read a whole file into a string and decode a little-endian 32-bit value from bytes. The duplication should go, so the WAV-inspecting tests share one definition and cannot drift apart.

Right now this test file, which checks how the program behaves when a peer over a Unix socket never answers, defines Contents(path) and Le32(bytes, at) locally, right after PrintTo for the Case table. Contents streams the file's rdbuf in binary mode into a stringstream. Le32 assembles four bytes, least significant first, casting each through uint8_t so that signed chars do not sign-extend. The audio command test has the same two functions word for word. I plan to move them into a shared WavFileBytes.h header, include it in both files and delete the local copies.

The shared versions need to keep the same names and signatures, so call sites stay unchanged. They need inline or internal linkage so that linking both tests together causes no duplicate-symbol errors, and the header has to bring in <fstream>, <sstream>, <string> and <cstdint> itself. Whether either test still needs its own stream includes is worth a look. Other test files probably have more copies to fold in. The existing tests that read WAV headers through Le32 remain the check that behaviour has not changed.